The stock-in panel depends on an interface in the app layer that describes everything the main window offers. That makes the stock code reach up into the app module just to show a notice or reload the stock list. The panel's needs should instead be described by an interface owned by the stock module, which the main window implements. Stock panels could then be built and tested without pulling in app headers.

Right now StockInPanel takes a MainOps& and stores it as m_main. It includes app/mainops.h and calls m_main.showNotice and m_main.reloadStockList after saving a new row, after saving a change, and, for showNotice, after deleting a row. The interface's comment says it is "what the main window offers to the panels and windows it hosts". In practice the panel only uses a narrow stock-related slice, and the header sits on the app side. So the dependency points the wrong way: stock code includes an app header. My plan is to move the interface into the stock module as StockHost in stock/stockhost.h, keep the same pure virtual methods, and reword its comment to describe what stock panels need from their host.

I am renaming and moving the interface rather than adding a second stock-side one beside MainOps. Two near-identical abstract classes would drift apart, and TMainForm would have to inherit both. TMainForm switches its base and its include, and its "// MainOps" override section becomes "// StockHost". Inside the panel only the constructor signature, the forward declaration, the include, and the member change; the five calls across the three functions keep their order and messages. The test's FakeMain becomes FakeHost deriving from StockHost. Its behaviour stays as it is: a reload refills the panel's lists and re-reads the stock list. The tests should still pin down that a save produces the notice and a reload, so the rename does not change behaviour. Any other code that still includes app/mainops.h probably needs a look.